Every workspace entry point (getting a handle from a view, freeing it, reading load scopes, replacing load scopes) repeats the same call-logging and failure-check boilerplate by hand. Each early exit has to remember to report its status, and results computed after the store work bypass that reporting. Reading scopes also hides a config-spec parse error behind a generic failure code, and the view tag buffer uses a bare size. These entry points should share the common call handling used elsewhere in the local client, report one final status per call, and pass through the parser's real status.

Today each of these four ws_* functions opens with a CallLog::Call, returns call.Status() if call.Failed(), and then has to wrap every early exit in call.Return(...). Store work goes through repo::Run(call, ...), and anything after that, such as building the ws_handle in ws_get_handle_by_viewh or the ws_scopes_t result in ws_get_scopes, returns a plain rc. Run probably records the store result on the call, but the code that runs afterwards and the final value the caller gets are not tied to that record in any visible way. Logging and status reporting depend on each author getting every exit path right.

The same refactor is going through the view, VOB and object files. There, WithView and SetActive lose their CallLog::Call& parameter and use InStore, and entry points are wrapped in LocalCall(name, args, precondition, body) from local/local_call.h. I'm applying the same shape here. Each function becomes a single LocalCall whose lambda holds the entire body, with the store part inside InStore. The other files also use a form that takes a precondition such as NonNull(kind) and a lambda taking Store&. I'm not using it here, because these functions validate through TagOf or view_handle_get_tag and then do work outside the store, such as allocating handles and results. So I pass true and keep the checks inside the lambda, returning TBS_ST_INVALID_ARG directly. That keeps the order of checks exactly as it is now, including `*ws = nullptr` and `*scopes = nullptr` being set only after the arguments pass.

I'm also fixing two smaller things. First, the view tag buffer `char tag[300]` becomes kNameBufferSize from the repo namespace, which the view file is also switching to. Second, ws_get_scopes turns any configspec_parse failure into TBS_ST_FAILURE, which throws away the parser's own code. I'll capture the result in an if-initialiser and return it when it is not TBS_ST_OK. ws_load_scopes stays as it is: it still calls Complain(error) and maps a bad resulting spec to TBS_ST_INVALID_ARG, because there the caller supplied the bad text. The load-line stripping loop and the UPDATE plus RefreshRoot stay the same.

There are a few edge cases. Every return inside a lambda must deduce to the same type. `parsed` is an int, so I need to check that the TBS_ST_* constants mix with it without a deduction error, as the other files already do with `rc`. ws_free_handle returns from inside a locked scope, and that remains valid inside the lambda because the lock_guard unwinds normally. In ws_get_handle_by_viewh, the handle is inserted under g_mutex only on TBS_ST_OK, so a failed lookup still leaves `*ws` null. ws_get_scopes still allocates at least one slot when no scopes are found.

Other files need the same migration: the CallLog and Run using-declarations go away in favour of InStore and LocalCall. Once every caller is converted, I'll need to confirm that nothing else still depends on repo::Run or CallLog::Call. ws_free_scopes has no call logging and stays untouched.

Tests should pin down several things. An invalid or already-freed ws handle returns TBS_ST_INVALID_ARG from ws_free_handle and ws_get_scopes. A snapshot-less view gives TBS_ST_WRONG_KIND and a missing view gives TBS_ST_NOT_FOUND, with `*ws` left null in both cases. A stored spec that fails to parse makes ws_get_scopes return the parser's status rather than TBS_ST_FAILURE. A null scope entry in ws_load_scopes yields TBS_ST_INVALID_ARG. Each call should be logged once, with the status the caller actually receives.